The converter's command-line tool only speaks English. Its usage text, its error messages and the name it gives standard input all come out in English, whatever language the user's locale asks for. Latvian users in particular should see the help and the errors in Latvian when their locale is Latvian, so that the tool fits with the rest of their system. The conversion itself must not change with the language. Messages should also be found by a build that is unpacked or run from somewhere other than its installed prefix. English should remain the fallback whenever no translation is available.

Right now every user-facing string is a literal passed straight to fprintf. That covers the big usage block in PrintUsage, the "cannot write to standard output" error in WriteOut, the errors for a missing --encoding value, an unknown encoding and an unknown option, and the "standard input" label that is later used when reporting problems reading a stream. main never calls setlocale, so the process stays in the C locale. There is no way to translate anything without touching each of these strings.

I'll use gettext with a catalogue domain of "zimbrots-convert". I'll define the usual _() macro over gettext and wrap each message in it. For the usage text, the adjacent string literals concatenate into a single msgid, so the whole help block becomes one translatable unit. That lets a translator reflow the lines freely. The format specifiers have to stay intact in the msgids: %s, and %.*s for the encoding value. Each translation must keep the same conversions in the same order, and msgfmt's format checks should catch any mistakes there. "standard input" has to be translated at runtime and not as a static initializer, which it already is since it's assigned inside the loop.

At the top of main I call setlocale(LC_ALL, "") and then bind the domain. This happens before anything can print, because argument parsing can already emit errors. Where to look for catalogues is the real question. I could simply bind to a compile-time ZIMBROTS_LOCALEDIR, but then a build run from its build tree, or an unpacked tarball, either finds nothing or finds a stale installed copy. Instead I read /proc/self/exe, take the directory of the executable including its trailing slash, and append a relative ZIMBROTS_LOCALEDIR_FROM_BINDIR, mirroring the installed bin/ and share/locale/ layout. If readlink fails, for example when /proc isn't mounted, I fall back to the absolute ZIMBROTS_LOCALEDIR. readlink doesn't null-terminate, so I build a string_view from the returned length and reserve one byte of the PATH_MAX buffer. Both macros must be supplied by the build system, which still needs a look. The build also has to compile .po files into .mo files, install them under that layout, and mirror the same layout in the build tree. It probably also needs to signal whether the gettext tools were available.

The conversion itself is byte-level, and setlocale shouldn't affect it, since nothing on the conversion path should depend on the C locale. Still, I want a test that pins this down. Message text goes through strerror, which will now be localized too. That's fine, even desirable.

The existing CLI tests compare English output exactly. Their shell wrapper must therefore force LC_ALL=C.UTF-8 and unset LANGUAGE, or they'd break for anyone who runs them with a non-English locale. The new test should build a private lv_LV.UTF-8 locale with localedef under LOCPATH, so it doesn't depend on the machine having generated one. It then checks that --help starts with the Latvian "Lietojums: zimbrots-convert" and contains the Latvian description. It checks that --bogus gives the Latvian unknown-option message on stderr with status 2. Finally it checks that converting "Žūžū" gives the same output as under English.

The test should skip in two cases. One is cross builds, where localedef would produce data for the wrong processor. The other is builds without gettext tools, where no catalogues exist. A Latvian .po file with these msgids has to be added alongside.